Emptying the data store is done field by field in deleteDataStructure, and a failed load has no matching way to get back to the empty state. Any field left out stays allocated or keeps a stale count. I want one complete way to empty the store, shared by deleteDataStructure and a failed load. Afterwards every query must be refused instead of reading freed memory.

Right now deleteDataStructure swaps each Store vector away one at a time with releaseVector and calls release() on ppp_fwd_hash and pp_rev_hash. It then resets data_init_success and the counts by hand. Every new field in Store has to be added to that list, and a failed load would need a second copy of it. The header states that a Store's counts are all zero until a load. So the simplest complete release is to assign g_store = Store{} and to assign fresh, empty values to p_fwd, p_rev and both lookups. That frees their memory, resets every count to zero and resets data_init_success, with no per-field list.

I'll declare releaseStore in the detail header and use it in deleteDataStructure. The ForwardLookup and ReverseLookup release methods and the releaseVector helper become unused and can go. Their declarations in the header also need a look. The failed-load path is meant to call releaseStore too, and that still needs checking. A test should pin down that after deleteDataStructure every count is zero, data_init_success is false, and a query such as aliveFlags on species 0 is refused instead of returning data.